The workbench now opens fetched COMTRADE records with a reader, but the fuzzing corpus has no COMTRADE seeds. A new comtrade fuzz target takes the configuration and the data in one input, split by a marker line. It needs real starting inputs built from the existing COMTRADE test fixtures, so that fuzzing begins from well-formed records rather than random bytes.

The seed generator walks its sources (device streams, encoded samples, SCL files), collects bytes per target in `seeds`, and writes each target's files under the directory named on the command line. There is nothing yet for the new "comtrade" target, which splits one input at the marker "\n=====dat=====\n". I'll add addComtradeFiles, modelled on addSclFiles. It iterates the comtrade folder under RELVARO_TEST_DATA_DIR and takes each .cfg. It appends that file's bytes, then the marker, then the bytes of the matching .dat from replace_extension. Each seed is named after the stem.

The marker string here has to match kComtradeDataMarker exactly. I'll repeat the literal rather than include the fuzz header, and note the link in a comment. If a .dat is missing, the ifstream just yields nothing. The seed is then the cfg plus the marker and an empty data part, which the target handles. The call goes after addSclFiles in main. A check worth doing is that the regression test running kTargets over the corpus accepts every comtrade seed as a full record.